The helper that measures how much of a picture the screen shows unchanged at a given position lives privately inside the DESTDIR install test. Other tests need the same check. It should be available to every test, with the install test still behaving as it does today.

The install test keeps pictureShare in its anonymous namespace. It walks every pixel of the picture and counts only the fully opaque ones, where alpha is 255, that also land on a valid screen position. For each of those it compares the screen pixel, with its alpha forced to opaque, against the picture pixel. It returns the matched fraction, or 0.0 when no opaque pixel falls on the screen. Because the function is private to this file, any other test that wants the check would have to copy it, and the copies could drift apart.

I plan to move it, unchanged, into the shared test support code as a pictures header next to run.h. This file then includes testsupport/pictures.h, and its calls keep the same name and signature. I also need to make sure the test support build picks up the new source. Pinning down the edge cases is worth a small test: a picture with no opaque pixels returns 0, a placement partly off the screen only counts the pixels that land on it, and an exact paste returns 1.0.